Opening a project folder via the --project option and opening one through useProject are two separate copies of the same steps: check the folder, set the project path, read the register file name from zorl_mon.prj and load the units table. The copies can drift apart, and errors may be handled differently depending on the entry point. Both paths should open a project identically, and --project should still take its default port and baud from the project file.

Today useProject checks that the folder exists, stores its absolute path with a trailing slash in g.project, reads the project's settings into s before any try, and then, inside a try that turns a ZorlError into usage, does the rest of the loading. The globals function repeats the folder check and path setup by hand, calls projectSettings itself to copy portIndex, baudIndex and spezFileName, and much later loads Units::Table in its own try block. Its projectSettings call sits outside any try there, as useProject's does, so a bad zorl_mon.prj surfaces the same way on both paths. It is also easy to change one copy and forget the other.

I want one file-local helper that does everything useProject does now and also returns the optional settings it already holds. useProject then just calls it and ignores the result, and globals calls it for --project and takes only portIndex and baudIndex from the result. The spezFile assignment and the units loading in globals go away because the helper does both. I considered having globals call useProject and then read the settings again, but that parses the file twice. One ordering change to check: units now load before --direct, the step value and --json are read, instead of after. Those parts don't read g.units, so that seems harmless. A test should cover --project on a folder with and without zorl_mon.prj, a missing folder giving the usage message, and g.spezFile and g.units being set the same way on both paths.